Card names are built afresh as a new string every time one is asked for. This happens constantly in messages and in test lookups, where the same name is rebuilt over and over. Callers should instead get each card's short name from a single shared table that is built once. The names must stay the same ("1c", "7d", "Qh", "Js", "Ks"), and any number that is not a card must still give an empty name.

Today MakeCardName checks that n lies in 1..kDeckSize and returns an empty string otherwise. For a real card it joins the rank name and the suit letter into a new std::string on every call. The test helper C() loops over all cards calling it, and messages call it too, so the same forty strings are rebuilt again and again. I'll build all forty names once, in a static std::array indexed 1..kDeckSize. Slot 0 stays empty, so an out-of-range n can return a reference to names[0]. That keeps the empty-string behaviour without allocating. The function hands back a const reference and becomes CardName. The rename makes clear it no longer "makes" anything.

The header declaration changes to match, and every caller needs updating. That includes the test helpers' C() functions and the streamed failure messages in the floor tests, and production callers still need a look. This test should pin down both edges: 0 gives "", and the last card, 40, gives "Ks". It should also check mid-deck cards such as 17 ("7d"), 28 ("Qh") and 39 ("Js") across suits.